The code mixes naming styles: some plain value types still carry the C prefix (config::CConfig, CResultLauncher) while others are already prefix-free. The window-side search runner's header should use the prefix-free names so it keeps building and reads consistently with the rest of the codebase.

CWindowRun takes a const config::CConfig& in its constructor, exposes a CResultLauncher through Launcher(), and holds a CResultLauncher as m_launcher. The codebase is moving config::CConfig to config::Config and CResultLauncher to ResultLauncher. The same move probably covers other value types too, for example the batch argument type losing its prefix and results becoming platform::Result. This header has to follow, or it will stop compiling once the old names go. I am renaming rather than adding aliases for the old names, because an alias would leave two spellings in use and postpone the cleanup.

Behaviour stays the same. The member order is unchanged, so m_run is still destroyed first, as its comment requires. The matching constructor definition needs the new config type. CSearchRun's constructor and member, the batch runner, CRecentFileList, the option pages, the download settings readers, the benchmark and the launcher test fixture all need the same renames. The checks that matter are a clean build and the existing tests passing unchanged.